Today a file index returns a path for an entry or folder built from each name's display form. When a name is not valid UTF-8, that path carries the repaired spelling, with each bad sequence replaced, rather than the bytes the file system actually holds. Such a path names a file that does not exist, so opening, revealing or acting on it fails. Paths from the index should reproduce the stored names byte for byte, because they are for opening files, not for showing them.

Right now `FileIndex::path` and `pathOfDirectory` walk from the entry's directory up through `dirParent` until a directory is its own parent. At each step they collect `names.display(...)` into a vector of owned strings. They then look up `rootPaths` for the top directory, falling back to "/", and join the pieces in reverse. The display form is repaired UTF-8, so any name with bad bytes comes back altered and the resulting path misses the real file. The existing test even pins this down by expecting `Unicode::repairUtf8(c.name)` after the root.

I want to use `names.displayBytes(...)` instead, which yields the stored bytes as a `string_view`. That removes the need for owned strings and the copy into a view vector. The two functions are the same walk with or without a leaf name, so I'll fold them into one helper in the anonymous namespace. It pushes the name only when it is non-empty and returns the bare base when there are no components. For a root folder's own path, that keeps the current behaviour of giving just the root path or "/". An empty leaf should probably never happen for a real entry, so reusing emptiness to mean "folder" seems acceptable. `foldedPath` stays as it is. Anything that shows these paths to users now has to do its own repair at display time. Those callers still need a look, and the header comment should say the result is for opening, not showing.

The test should change to expect `tree->root() + "/" + c.name` exactly, confirming the path names the file itself. Ideally it should also cover a directory whose name contains invalid bytes, so the parent walk is exercised too.